When an export is killed partway, it can leave behind a temporary working folder next to the target file. That folder may hold files and subfolders. The next save of the same file should clean it up completely, so stale half-written exports do not pile up beside the user's data.

DateiSicherSchreiben writes through a temporary path derived by TemporaerPfad, and the neighbouring test shows leftover temporaries being cleaned up on the next write. That cleanup probably assumes the temporary is a plain file. An export such as an xlsx may instead use that path as a working directory, and a killed run leaves a directory with contents, including nested folders. Removing it as a file fails, so the folder survives, and it may even block the new temporary from being created. I need the cleanup to notice when the leftover is a directory and remove it recursively before writing.

The test pins down several things. A folder at TemporaerPfad(pfad) holding a file with a space in its name and a subfolder with its own file must not stop the write from returning Schreibfehler::Keiner. The target must end up with the new contents. Afterwards the directory listing, including hidden entries, must show only "words.xlsx".